Sending an order to the server takes too many network round trips. The header insert, the item blocks, the access-log row and the customer counter update each go out as separate statements, and each one pays its own prepare and execute. The last item block is also prepared again whenever its size differs from the others. On slow or distant links this makes sending an order noticeably slow. I want the server-side writes for one order to use as few round trips as possible. Each failing step must keep its current error message, and a failure must still leave nothing half-written.

Today gravaTudo runs these steps in order: the header insert (insereCabecalho), the local "Enviado" update, insereItens, an INSERT into CADVEN_ACESSO, a read of the generators, and an UPDATE of CADCLI. Each step is its own etapa, though the header insert, the local update and insereItens share the falhaPedido message. insereItens already packs up to LinhasPorBloco lines into one EXECUTE BLOCK. When the order's line count is not a multiple of that size, the tail block has a different size, so defineSql builds and prepares a second statement. Every other server statement is prepared and executed on its own, so one order costs several prepares and executes, each a full round trip.

For the items I pick one block size per order: the line count rounded up with std::bit_ceil, capped at LinhasPorBloco. That means one prepare per order. Rounding to powers of two also keeps the number of distinct statement texts small, so the server's statement cache stays useful. The lines that pad the last block are sent with all parameters null (valores.value(col) on an empty list gives an invalid QVariant). The local procedure inside the block then skips its INSERT when the PEDIDO_ITEM argument is null. I find that column's index by name and build the argument name from it. I still need to confirm that the procedure's arguments really follow the "A<column>" naming, and that PEDIDO_ITEM is a per-line column and never marked doPedido. If the name is not found, the IF would refer to A-1 and the block would not compile. The pedido-wide columns are bound only on line 0, and line 0 is always a real item, so they never go null. An empty order now returns before building anything.

The header, the access row and the counter update become one EXECUTE BLOCK in a new gravaFechamento. Each input is declared with TYPE OF COLUMN, so it keeps the exact column type. Prefixes H_, V_ and C_ keep names from clashing, since TIPO appears in both tables. References inside the block are quoted so they are not read as statement parameters. The block sets ETAPA before each statement, catches errors with WHEN ANY DO SUSPEND, and returns ETAPA, where 0 means success. Because a block that returns a row runs as a select, I open it and read the field. If no row comes back I treat that as step 1. gravaTudo maps 2 and 3 to the old access-log and customer-ID messages and anything else to falhaPedido, and it throws so the whole transaction rolls back, as before. One limit: swallowing the error this way loses the server's own error text.

The order of writes changes. The local update runs first, then the generator read, then the items, and the closing block last. The generator values now have to exist before the block that stores them, which this order gives. The header is now inserted after its items, though. If CADITE_REP has a foreign key or trigger that expects the CADPED_REP row to exist, this breaks, so the schema needs a look before I commit to this order.

Nothing outside this file should need changes for this. I still want to check how fb::Comando handles abre, fim and campo on an EXECUTE BLOCK with RETURNS.

Tests should cover orders of 1 line, an exact power of two, a count just above one, and more than LinhasPorBloco. Each should insert exactly the real items and no padded rows. A forced failure in each of the three closing statements should report its own message and leave both the header and the items rolled back.